Several UI test fixtures repeat the same boilerplate to bring up the app and its main window: a Qt poster, a no-op hard exit, attaching the view, showing it and pumping events. Consolidate this into one shared setup so the fixtures stay consistent. Tests that need extra seams must still be able to pass them.

Today the synth host controls fixture's open() builds its own LirraAppSeams, sets post to make_qt_poster() and hard_exit to a lambda that does nothing, constructs LirraApp and MainWindow over dialogs, calls attach_view, shows the window and pumps events. The hotkeys, overlay tab and stream UI fixtures carry near-identical copies. I plan a shared testing::open_window helper in its own header that takes app, window and dialogs by reference. Each fixture keeps its own members, so the helper should fill them in rather than return a new bundle.

The stream UI fixture sets start_event_source and open_url as well, so the helper needs an optional seams argument. It should fill in post and hard_exit itself, which means callers set only their extra seams. Whether it overwrites post and hard_exit or only fills them when empty still needs a decision. All four fixtures set them at present, to the same values. The synth fixture becomes a one-line call. Its behaviour should not change, so its existing tests still pumping until done is the check that nothing regressed.